When the credits are installed again under the same name, the check reports that their own picture numbers are "in use by the game". It names the common event the earlier credits wrote, and it leaves those numbers out of the free numbers it proposes. That is misleading. Only the game's own uses should count. For credits of another name, the earlier event's use should still count.

Right now GameInstallTarget::check asks m_usage, the PictureUsage scanned from the whole database, which of the credits' picture numbers are used. The same object computes freePictures. That scan includes every common event, so when event.existingId points at credits written before under this name, their own ShowPicture/ErasePicture commands come back as "Gemeinsames Ereignis 11". They block numbers 1 and 2 even though the reinstall is about to replace that event. I want a filtered copy: PictureUsage::withoutCommonEvent(id) drops just that event's place string from each number's list. It drops the number entirely when nothing else uses it. Numbers that other places also use keep those places.

I won't rescan, and I won't skip the event during scanning, because the check only knows the existing id afterwards. To build the place string the same way in both spots, I'll factor out commonEventPlace, and I need a private default constructor. The filtering only happens when existingId is set; for another name, existingId does not point at that event, so the full usage stays. The test should pin down that reinstalling under the same name gives an empty picturesInUse and free pictures {1, 2}. It should also pin down that "Zweiter Abspann" still reports two numbers in use, placed in common event 11.